Spoken play has no key for hearing recent messages again. Once a message has been spoken and missed, a player who relies on speech has no way to get it back. The G key should say the message panel's lines again, newest first, and the key tests should expect this.

Today the key bindings test checks that G maps to nothing. It uses G as its example of a plain letter that no game key claims. The bindings table is gaining a "Messages" action on Qt::Key_G, described as "say the last messages again". So that assertion has to become KeyAction::messages. I still want an unbound letter to prove that actionOf returns std::nullopt, and Z looks free, so I'll check Z instead. I need to confirm Z isn't bound anywhere else before relying on it.

The modifier loop that follows checks that Alt, Ctrl and Meta keep a key from being played. I'm leaving it alone. Since G now has an action, it may be worth confirming the loop still covers a bound key with modifiers. The spoken-play test should pin the behaviour itself: after G, the speech starts with message lines one and two, in that order.